Node number boxes do not agree on how they report a number that is too large. In the renumber dialog, a new node number beyond what a 16-bit whole number holds is reported with the node limit the window names. Every other node box reports the plain 16-bit limit: the resequence start node, find node, break, move, repeat, tree, record, group and remote head boxes. That includes the resequence box in the same dialog. A user should get the same message, naming the real node limit, from whichever node box they type into.

Today the renumber dialog has its own helper, readNewNode, which it uses both in txtNewNodeNumber_Validate and when OK is pressed. The helper first tests the text with winhelp::boxNumber against NewNodeField. If the fault is TypedFault::TooLarge, it reads the box again with a field that has the same words but NodeMax as its limit. Every other node field is declared inline as a pair of words and LargestWholeNumber, save the text-number end node, whose largest is set to LargestWholeNumber after; some also pass a third argument of false. So only this one box tells the node limit. ReseqField's start node, just beside it, does not.

Rather than copy that two-step read into each dialog, I want one place that builds a node number field from its words: a nodeNumberField function in core/node_number_field.h. Each node box declares its field through it, and the renumber dialog then reads with a plain readings_->read on NewNodeField, as the other boxes already do, so readNewNode goes away. The increment in ReseqField stays a 16-bit whole number, since it is a step and not a node. In the text-number field, only the end node index takes the new builder. I need to check that the builder keeps whatever the third argument false meant for the break, move and repeat fields. I also need to check whether it limits at NodeMax for every value above it, or only for values past the 16-bit range as readNewNode did.

The other users need the new include and their declarations swapped: calc options, find node, break, move, repeat, the tree form, the record fields and search, the text field table, and the group box fields. A test should type a number just past NodeMax and a number past the 16-bit range into several node boxes. It should check that each message names the node limit and the box's own words, that an empty box is still let through, and that a valid number still renumbers.